The button fade benchmark and the built-in-skin button tests each build their own skinned window. They repeat about a dozen lines: set the skin command line, create and initialise the application, load the Verdant skin into a skin manager, create a form, set its bounds and show it. Each also repeats the teardown order by hand. This copying is error-prone and clutters every test. A single shared helper should give a shown, Verdant-skinned form at given bounds and clean up after itself.

Right now the benchmark's TButtonWindow owns a TApplication and a TsSkinManager through unique_ptrs. Its constructor calls SetSkinCommandLine, adds an internal skin, reads VerdantSkinData into it and selects it by VerdantSkinName. It then creates a TForm at 50, 50, 200, 100 and shows it. The destructor resets the app, then the manager, then pumps until idle. The two ButtonVerdant tests do the same thing, and they also set the form colour from the manager's global colour. I want all of this in one RAII helper, TVerdantWindow, in its own header. It takes Bounds(...) and exposes Form, and its destructor keeps the existing teardown order. The benchmark then holds a TVerdantWindow member and parents its button to Window.Form. All members are built before the constructor body runs, so Window need not be declared before the constructor body uses it. That holds here, because member initialisers run before the body.

One thing I need to settle: the tests set the form colour but the benchmark did not. If the helper always applies the global colour, the benchmark paints a slightly different background. That barely matters for timing, but I should check it doesn't change what the step measures. The benchmark no longer needs the skin manager, skin message and Forms includes, so I can drop those. The glow window code moving to AllocateHWnd is a separate cleanup that travels with this. What the tests must confirm is that the PNG output and the benchmark behave as before, and that nothing leaks or crashes on teardown.